When a document is rewritten and its stored content file is open elsewhere, for example by a reader that denies writers, the save still replaces that file underneath the reader. It should stop at once with the sharing violation, before any part of the document is written. The record, its parts, the location counts, the log and the "Docs" folder should stay exactly as they were, and no temporary content should be left behind. The same must hold when only the extension changes and a file under the new name is held. Once the holder lets go, the same rewrite should succeed.

Today `QDPoeConteudoNoLugar` first tries to rename the new temporary content straight onto the final name. If that fails with `ERROR_ALREADY_EXISTS`, it moves the old content aside under an ".antigo" name and then puts the new one in place. Nothing in that path looks at whether another open holds the old file. The share modes a reader asks for are probably honoured only by other opens, not by renames, so the move aside goes through and the reader's file gets replaced while they are still working on it.

My plan is to have the move-aside path first open the stored content the way a writer of contents opens it: read and write, shared with nobody, no retries, and never creating the file. Any other open, whatever its share mode, makes that open fail immediately with the sharing violation, and I return that as an HRESULT through `QDErroDoArquivo`. The handle then stays open until the old content is deleted, so nobody can slip in between the check and the move aside. A plain existence or lock check followed by the rename would leave exactly that window, which is why I am not doing it. I also don't want the failure to come from the record file's retry loop. That would end in 0x80043EEE rather than the sharing violation, and it would come after some writes had already happened.

The promise in the task is "before any write". The new content is written to a temporary name first, and the caller is expected to delete it when placing it fails. I still need to check that `GravaDoc` places the content before it touches the record, the location the document leaves, or the log. The existing test "RecordComesOnlyAfterItsCompleteContent" suggests content already comes first, but I'll confirm the order. An extension-only rewrite copies the stored content to the new name. If a file under that new name is held, the copy must fail the same way and the copy made for it must be removed.

The tests in the document-writing file need to pin this down. The first inserts a document into one location, opens "0000001.pdf" with `modeRead | shareDenyWrite`, and rewrites it with a new location, users, fields, description and content under flags 0xF. It expects `HResultFromWin32(ERROR_SHARING_VIOLATION)`, and it expects `Gravados()` and a snapshot of the Docs folder to be unchanged. It then closes the reader, repeats the same call, and expects `S_OK`, the new content and description, and that the location the document left now has `livres + 1` available.

The second test writes "0000001.txt", holds it with `shareDenyNone` so that even a fully shared open blocks the save, and changes only the name to "nota.txt". It expects the same error and an unchanged record set and folder. The file needs `platform/file/file.h`, and its header comment should say that a held content stops a rewrite before any write.

Two other places need coverage. At the content-placement level, a test should go through several holder modes (reader denying writers, reader sharing all, writer denying writers) and confirm that there is no rename past the first try and that the folder is unchanged. A watching file-operations class can also check that no other open succeeds just before and just after the move aside. Across processes, a real server test should have a child process hold the file and confirm that the whole company folder and the log stay untouched, and that the rewrite is logged once after the child releases the file.